The scene code still calls its classes by opaque numbered names: the coordinate axis is `Cls3`, the material is `Cls11`, and the same goes for the box, camera, scene, light and point classes. Nobody can tell what `Cls3::Draw` or a `Cls11 material` local does without opening the class definition, and this slows review and invites mistakes. Every class should carry a name that says what it represents, and the axis drawing code should use those names. No rendering behaviour should change, and the axis tests should keep passing unchanged apart from the names.

The axis drawing file compiles the coordinate axis into the scene's display list, and it refers to the axis class as `Cls3` throughout. That name appears in the header comment, in the parameters of the three helpers `DrawPlaneAxis`, `DrawBoxAxis` and `DrawFramedAxis`, and in the member definition `Cls3::Draw`. `DrawBoxAxis` also makes a local of type `Cls11` and calls `SetMaterial` on it for the panel materials. Neither name says anything. The numbering is unclear, and it is the only reason a reader cannot see at a glance that the function draws an axis and applies a material.

The renaming has to happen everywhere at once, because the class definitions, the forward declarations in the renderer header, the camera source and the tests all refer to these types. I'm using the names the code already implies: `Axis`, `Material`, `Box`, `Camera`, `Scene`, `Light` and `PlotPoint`. The tests already construct a `Box` with six floats. In this file the work is mechanical. I swap `Cls3` for `Axis` in the comment, the three helper signatures and the `Draw` definition, and `Cls11` for `Material` in the panel code. The helper bodies, the `AllFinite` guard at the top of `Draw`, the signature of `Draw` (including the unused dimension parameter and the docType dispatch) and all GL calls stay exactly as they are.

I considered keeping the old names as aliases to make the move gradual. Because every caller is in the project, I'm doing a clean rename instead, so that the two spellings never exist side by side. The thing to watch is name collisions. `Box` and `Axis` are common words, but they sit in `quillon`, and the anonymous-namespace helpers take the class by const reference, so I don't expect a clash there. A project-wide search for any leftover `Cls` identifier, and a build, should confirm nothing was missed, including the header the camera source moves to.

Nothing new needs testing, since behaviour is unchanged. The existing axis tests should be kept as the guard: plane geometry across widths, the colour decoding through `Axis::Rgb`, document kinds 4 to 6 matching kinds 1 to 3, blank output for kinds 0 and 8, and the 501-position cutoff. Only the type names in those tests change, and their expectations should stay exactly the same.